Printing or exporting the catalogue table can put the wrong picture beside a record. The row's image is looked up from the Name with its white space collapsed, so " My   Face " prints "My Face.png", which may be another record's picture or no file at all. A record whose picture is a JPEG prints nothing. A row whose cell shows a picture does not print that same file. Large pictures go into the document at full size. Each printed row should show exactly the picture its cell shows, or none for the placeholder, cut as the cell shows it.

Today rowLine builds each row's image element from cellText of the Name cell, which is the simplified text, and passes it through Catalogue::picturePath. That never looks at what the table holds for the row. A cell that shows a picture read from some file is printed from whatever file the simplified name spells. A name with doubled or trailing blanks points at a file other than its own: a different record's, or one no record has. A picture stored under another extension, such as a JPEG, is never found because picturePath only spells one file name. tablePictures works around placeholder rows by putting a null pixmap under the spelled path, so that layOut drops them. That only works when no other row shows the same file.

The table already knows the right answer. table.pictures holds, per row, the file the cell's picture came from, with an empty file for the placeholder. So I want one function, rowPictureFile, that returns the file a row prints. Where the row has an entry in table.pictures, it returns that entry's file. Where it has none, for example when the HTML is built without the window, it uses the raw Name as the cell holds it. It keeps the nameStaysInFolder refusal, and lets PictureReader::openPicture find the file under Images the same way the table's lookup does, so a JPEG is found. If nothing opens, it falls back to picturePath with the raw name, which prints nothing when the file is missing. It never uses the simplified name.

I could keep the null-pixmap trick for placeholders. Giving those rows no image element at all is simpler and cannot collide with another row's real picture. An empty file becomes an empty URL from pictureSource, and rowLine then skips the element. With that, tablePictures only has to map the cells' own files to their pixmaps, and its documents parameter goes unused. I leave it in the signature for now and update the header comment. The debug log line keeps printing picturePath of the simplified name, as before. I want to check that callers do not rely on the old null entries.

The second half is size. givePicture falls back to PictureReader::read, which decodes the whole picture. A 2000 by 1500 file then goes into the PDF at full size, while the window shows only the cell's part. Opening the file and going through RecordRows::cellImage gives the same cut the table holds. A file that fails to open or decode gives a null image, and the element is taken out as before. The layOut comment in the header needs to say this.

Edge cases I need to cover: a cell that carries its own text keeps that text as the source, unchanged. A row beyond table.pictures takes the lookup path. Names leaving Images still get nothing, and percent signs and blanks in the raw name must survive as an encoded file URL. Existing html expectations change: the hidden-name case and the escaped-markup case now encode the unsimplified name, for example "%20My%20%20%20Face%20.png", while the debug log still shows the simplified path.

Tests should pin down that a record's own PNG and JPEG, named with doubled blanks, print at their own size, both through the window and from the HTML alone. A picture larger than the cell should print at the cell's cut size, 144 by 168, rather than at full size. The placeholder rows and tablePicturesAreNotReadAgain should keep passing.